On the Windows package, Qt's own dialogs and messages come up in English, not Brazilian Portuguese. The package ships Qt's translations next to the program, not where Qt's built-in path points. The app should find them there while still working on other platforms.

Right now CarregarTraducoesQt makes a QTranslator owned by the application. It loads the "qtbase" catalogue for Portuguese (Brazil) only from QLibraryInfo::path(TranslationsPath). On failure it deletes the translator and returns false. On Linux that path is the system Qt's, so it works. In the Windows package, Qt's translations probably sit beside the program rather than at the path compiled into Qt, so the load fails and Qt's texts stay in English.

I'll first try a "translations" folder under QCoreApplication::applicationDirPath(). If that fails, I'll fall back to the Qt library path, so non-Windows builds behave as before. I'll build the QLocale once for both tries. I'm not switching on the platform, because a folder beside the program is a reasonable override anywhere. The return-false path stays for when neither place has the file. The Windows packaging step still needs a check that it deploys qtbase_pt_BR.qm into that folder. A useful test is one that checks a catalogue placed beside the executable gets loaded.